Loading a product-quantized codebook, or training one that is only ever used for ADC scoring, always builds the full symmetric (SDC) distance table. That table is M × K × K floats, up to 256 times the size of the centroids. For a codebook with one subspace per dimension (dim 4096, K 256) a load allocates about a gigabyte from a file of a few megabytes. Loading should cost memory in proportion to the file. The symmetric table should be paid for only when SDC scoring actually needs it, and readers that share an index must still get the same answers.

Today `build_tables()` runs after training or loading. It fills `centroids_by_dim_` and then eagerly computes `sdc_table_`, M·K·K floats. `has_tables()` and `distance_sdc` both treat "trained" as "sdc_table_ is non-empty", so the big table is the only record of whether the codebook is usable. A loaded IVF-PQ index therefore always pays for it, even when queries use ADC or the list tables. With M equal to dim and K at 256 it dwarfs the centroids.

I will separate the trained state from the table. A `trained_` flag is set by `build_tables()`, which now only rebuilds the by-dimension copy and discards any old SDC table. `has_tables()` reports `trained_`. `sdc_table()` becomes a function that builds the table on first use from `centroids_by_dim_`. `distance_sdc` checks `trained_` and goes through that function. Because the const operations may run concurrently, as readers holding shared locks do, the lazy build needs synchronization. I will use an atomic `sdc_ready_` flag read with acquire on the fast path, plus a mutex with a re-check inside, and publish with a release store after moving the table in. That is cheaper per call than locking every time. `std::call_once` is tempting, but `build_tables()` has to reset readiness when centroids change, and a once_flag cannot be reset. Resetting is fine with plain stores because `train()` and `build_tables()` require exclusive access. An untrained codebook returns the empty vector without locking.

The header needs `<atomic>` and `<mutex>`. The members become mutable, and the class comment should spell out the threading contract. Elsewhere in the index, `train()` and `set_precomputed_tables()` still call into the codebook. While I am there I will make them all-or-nothing: build the new codebook and precomputed list tables aside, then commit, so a failed step leaves the index unchanged.

Tests should pin two things. First, loading a valid IVF-PQ file with dim 4096, K 256 and over-cap list tables, under an allocation watch sized to twice the file plus a fixed allowance, refuses nothing. Second, several readers starting together on a freshly loaded index set to SDC all get the same answers as a serially queried replica loaded from the same bytes, which exercises the first-use race.